Several benchmark programs each carry their own identical copy of a thread-CPU-time helper built on clock_gettime. The duplication should go, and every benchmark should read thread time from one shared place, so that the timing method cannot drift between them and is easy to change.

Today this decimation benchmark defines threadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. It includes <ctime> only for that. The scenario benchmark and the voice-effects benchmark hold the same body word for word. Three copies mean any fix, such as a portability guard for platforms without that clock, has to be made three times. It is easy to miss one, and then the numbers would no longer compare.

I'll move the function into a shared bench header under the lantern::bench namespace and include it at the top. In the anonymous namespace a using-declaration brings in threadSeconds, so the existing call sites stay as they are. The <ctime> include goes, since nothing else here needs it. The other two benchmarks need the same edit. The test is that each one builds, and that its timings come out as they did before, since the clock and the conversion do not change.